The commissioning dialog forgets the installer's name, the site and the folder reports were saved in each time it opens, so installers retype the same details on every run. A site often needs several runs, and the installer stays the same from site to site. These should be kept between runs and filled in again. The dialog should also stop looking up application state through a global.

Today KVCommissioningDialog asks AppContext::current() for the connection state and the translations. It does this in the connectionStatusDidChange observer and in the translate() lambda, and both have to cope with a null context. Nothing is stored between runs: the installer and site fields start empty. I want the dialog to take a const AppContext& in its constructor and keep it as m_context. The observer then checks m_context.isConnected() directly, and translate() captures a pointer to it. That removes the null branches and makes the dependency explicit, which suits tests that build a dialog with their own context. The other panels, KVMasterViewController and KVSessionRecordingController, are moving the same way, so I follow their pattern.

For memory I add setRemembered(KVRememberedSettings*). It is not owned, and nullptr means nothing is kept. When it is set, the stored name and site are filled in at once. textChanged on installerTextField and siteTextField writes back through m_remembered, guarded by a null check. The report folder probably goes through the remembered file dialog that replaces FileDialogProvider. Every caller that builds the dialog needs the new constructor argument. Tests should pin down four things: the fields are prefilled from stored values, edits are written back, nullptr stores nothing, and the ended-connection flag still follows the context.